The report window must never write a file onto a disk that this run has read from. Today, saving a report is only checked against the disk currently being recovered, so a disk read earlier in the same run is still accepted. "Print" to a PDF file is not checked at all, because the printer writes the file itself. When a place is refused, the user only gets a generic "cannot save to this volume" warning that does not name the disk. Both saving and printing to PDF should refuse every disk read in the run and say which disk it is.

Today `SaveReport` loops over the save dialog and breaks out once `LiesOnRecoverySource(fileName)` is false. That test only asks about the current source, so a disk the run read earlier and then left passes. The file is then created with `TFileStreamUNC(fileName, fmCreate)`, which knows nothing about sources. `PrintReport` hands the chosen `QPrinter` straight to `PrintTo`. When the print dialog is set to PDF output, Qt opens the output file by name on its own, and no check runs anywhere. The wipe report, the bad-block list in the options form and the encrypted ini file all write files of ours along the same unguarded paths. They need the same treatment so the rule holds everywhere, not only in this window.

The core side now keeps, for each source of the run, its test together with a disk name. `OwnPlaceRefused` asks all of them and reports which disk holds the path, and `OpenOwnFile` makes a file only after that question. I'll use that in three ways. The dialog loop switches to `OwnPlaceRefusedTold`, which tells the user and names the disk. The write itself goes through `TOwnFileStream`, so the check happens again at the moment of creation, not only when the dialog closes. A refusal from that stream arrives as `EOwnPlaceRefused`. That catch has to come before the general `std::exception` handler so it is told to the user as a refusal, not logged as a failed save. Because the stream throws in its constructor, `created` is still false when it is caught.

For PDF I can't let `QPrinter` open the file, so I won't try to patch a check in front of it; a check followed by Qt's own open leaves a gap and still bypasses the one opener. Instead, when `outputFormat()` is `PdfFormat` with a non-empty `outputFileName()`, I open the file myself with `OpenOwnFile(..., TOwnOpen::Create)`. I wrap the handle in a `QFile` with `AutoCloseHandle` and point a `QPdfWriter` at it. The writer takes the printer's page layout, resolution, doc name and creator, so the result matches what the dialog chose. `PrintTo` then takes a `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` are, so the drawing code serves both. Real printers and an empty output name still take the old path.

There are a few edge cases in `PrintToFile`. A refused place goes to `TellOwnPlaceRefused` with the disk name. Any other failure carries an errno in `made.Error`, which I show through `frmreport_savefailed` with `std::strerror`; I need to check that `<cstring>` is reachable here. If `QFile::open` on the handle fails, Qt did not take ownership, so I close the handle myself with `::close`. That needs `<unistd.h>` or an existing include, which still needs a look. The `QPdfWriter` sits in its own scope so it finishes the document before `file.close()`.

Elsewhere, the wipe report gets the same loop, stream and catch, and returns after telling the user. The bad-block list's `SaveToFile` reports whether it was refused and on which disk. `TEncryptedIniFile::UpdateFile` makes its temporary file through `OpenOwnFile` with `TOwnOpen::Unique`, and simply leaves the file as it was when refused.

Tests should pin these down:
- Saving a report to a path on a source set earlier in the run, but no longer current, is refused, no file appears, and the message names that disk.
- A path on no source saves as before.
- Printing to a PDF path on such a disk is refused without creating the file.
- Printing to an allowed PDF path produces a non-empty file with the chosen page size.
- A refusal that comes only at stream creation, after the dialog check passed, is told as a refusal rather than as a save error.